The compiler scatters bare magic numbers through its checks and record encodings: 256 for list-statement field limits, 8191 for reference limits, and 65536 or 256 as multipliers for packed words. Replace them with named limits and shifts, so each bound has one definition and the packing of each word is explicit, without changing any output.

In this file, process_string packs word 1 of a string record as the length times 65536 plus n - 1. process_table rejects a field count below 2 or above 256. The same 256 appears as the upper bound for CALL, memv, extwrite and the INT keyword row. If that limit ever moves, every copy has to be found by hand. I'm putting MAXLISTFIELDS next to MAXFIELDS in the shared limits header and pointing process_table at it. The length multiply becomes a left shift by a local LENGTHSHIFT of 16, with a comment saying the length sits in the upper half and the parameter count in the lower.

A shift by 16 on a uint32_t gives the same result as multiplying by 65536, because unsigned arithmetic wraps the same way in both. So the encoding doesn't change, and neither do the limits: MAXLISTFIELDS is 256, so n > MAXLISTFIELDS rejects exactly what n > 256 did. A test should pin the boundaries: 256 fields accepted and 257 rejected, for TABLE and for the other list statements. It should also compare the packed word 1 of a string record against an expected value, to confirm the encoding is unchanged.